Several loopback tests each work out, in their own copy of the code, which port the system gave a UDP socket opened on port 0, and some also keep their own bounded wait for a datagram. The copies drift: in the socket settings tests one reads the family from the returned address and another from the socket's own `family` field. I want all these tests to share one way of finding the port the system assigned, and to fail clearly when it cannot be found.

In the socket settings tests, OnlyGroupSocketsSharePorts and DatagramsTellWhereTheyWereSent each call getsockname into a sockaddr_storage, assert that the call returned 0, then pick sin6_port or sin_port and apply ntohs. The first chooses by bound.ss_family; the second chooses by socket.family. The RTCP BYE and TX RTCP tests each define their own file-local BoundPort that returns 0 when getsockname fails, and they also repeat a polling loop around ReceiveDatagram. Four copies of the same few lines have already started to differ.

I am moving the port lookup and the bounded receive into one shared test-support header. The other test files then drop their local copies and the socket headers they needed only for that code. Here, both tests call BoundPort(socket) instead of repeating the getsockname code inline. I am keeping the function's contract, 0 on failure, instead of making it assert internally. A gtest ASSERT only works inside a void function, and the TX RTCP test calls BoundPort inside an EXPECT_EQ comparison. So each caller here asserts the result is not 0. That check covers what the old ASSERT on getsockname caught, because port 0 can never be a real bound port.

The shared helper decides the family from ss_family. That is the family of the address actually returned, so DatagramsTellWhereTheyWereSent no longer depends on socket.family matching it. This file probably still needs its socket headers for IntOption and the address handling, so I am leaving its includes as they are apart from the new one. No new assertions about port sharing are needed. The existing checks still pin the behaviour: a shared reopen gives S_OK, an exclusive one gives kPortInUse, and SO_REUSEADDR is set. DatagramsTellWhereTheyWereSent still sends to both 127.0.0.1 and ::1 on the looked-up port.